On printouts at resolutions other than 300 dots per inch, the first row of the zeros/poles table sits at the wrong height. At higher resolutions it rides on, or above, the line under the "Zéros"/"Pôles" headers. The first row should sit below that line at every print resolution.

In `Tableau` the first row is placed at `haut + e.Mm(2) + 151`. Everything else in the table scales with the page: the headers use `e.Mm`, and the row spacing in the test is derived from `Ppp`. The 151 is a fixed pixel count, though. At 300 dpi it is about half an inch, so the row lands below the header line at `haut + Mm(10)`. At 600 dpi it is only about a quarter of an inch, and the row ends up above that line.

I'll scale the 151 by `e.Resolution / 300` and round with `std::nearbyint`. I'm not re-expressing it in millimetres through `e.Mm`, because that would round differently. Scaling keeps the 300 dpi output at exactly 151 pixels, so existing prints don't move. At odd resolutions the rounding can shift the row by a pixel, which is harmless.

In the test, the expected offset becomes 302, which probably means the test page is at 600 dpi. The test should also pin the actual requirement, not just the number. It should take the header line (second-to-last trait), check that it sits at `haut + Mm(10)`, and assert that the "aucun" text's y is strictly greater than it.